After the settings pass validation, the main window and the command-line settings reader each parse the highest, lowest and count texts again. A second reading could disagree with the checked one, and falls back to zero quietly. The settings used should be exactly the numbers that were validated.

Right now `ValidateSettings` only returns a verdict and the effects to play back. It throws away what it parsed. `MainWindow::FieldSettings` then calls `ToWholeNumber` on each field's text with no locale argument and uses `value_or(0)`, on the strength of a comment saying the checks already passed. `ReadSettings` parses with the locale and dereferences the optionals. So there are two readers that could drift from the validator, for example over locale handling or how the count rounds. I would rather carry the numbers out of validation than keep those parsers in step. That is why `ValidationResult` gets an optional `SettingsNumbers`, which holds the `int16_t` whole-number readings. The recorder sets it once all three texts read, just before `CheckRules`.

Edge cases matter here. The numbers are present even when a range check fails, so callers must still test the verdict. The count is stored as a whole number, but its limits are still judged on the real value as typed. `CheckSettings` now returns the optional numbers. `MakeClassSet` and `FieldSettings` take them, and the `number_conversion` includes go away. `ReadSettings` should also guard on `numbers`. Tests should pin down three things: the numbers match the texts, they are present on a failed range check, and they are absent when the count fails to read.